Batch commands in the window process the chosen files strictly one after another. A long batch is slow on a multi-core machine, and it gives the user no progress to watch, no way to cancel, and no safe way to close the window partway through. Batches should be able to work on several files at once while writing exactly the same outputs and leaving exactly the same final image and histogram state as a one-at-a-time run. They should show progress with a cancel button, and closing the window should end the run cleanly. The command line batch should accept `--jobs` to choose the number of parallel files.

The batch tests assume sequential processing. ASaveErrorEndsTheCommandAndRestoresTheCursor blocks output 1 by creating a folder named 明度1.bmp. It then expects a single error, with the cursor restored. Once a run works on several files concurrently, file 2 may already be in progress when file 1 fails, so this test loses its meaning unless it pins the run to one job. I call setBatchJobs(1) there and explain why in a short comment.

The main window is gaining a runner that does a command's work off the interface thread. While the runner is busy it disables the menu bar and the threshold bar, and a closeEvent sets a cancel flag and defers the close. The number of parallel batch files defaults to QThread::idealThreadCount. The design choice I want the tests to hold is that a failure or a cancel stops new files from starting but lets the started ones finish. The alternative of aborting in-flight work would risk half-written bitmaps beside the user's files. So ASaveErrorDuringAConcurrentRunLetsTheStartedFilesFinish blocks output 2 with three jobs on eight files. It then checks four things. Files 0 and 1 are correct. Any later output that exists holds the right values. No stray files other than inputs and 明度 outputs remain in the directory. The stored image and the right view match the highest-numbered file that was processed.

Cancellation needs its own deterministic test, so it runs with one job. I hook batchProgressed, find the QProgressDialog, read its label, and check that the button says キャンセル. I click the button after two files. The list holds a broken bitmap at index 1. The test then fixes four things. Only 明度0 is written. The first label is "一括処理中\n0 / 5\nin0.bmp" and the last is "2 / 5" on broken.bmp. The message is batchCanceledMessage(1) followed by the list of unreadable files. The state comes from the last file that could actually be read, so the image has width 1 and value 10. A second run afterwards must report kBatchDoneMessage, which proves the cancel flag does not leak into the next run.

Closing during a run gets a similar test. I close the window at the progress signal that reports one file done in a 細線化 batch. Then I expect the window to be hidden, no messages to be shown, only output 0 to exist, exactly five files in the directory, and the cursor to be released.

The strongest guarantee is equivalence. For 明度, 二値 and 細線化 I run the same seven random pictures plus a missing file at index 5, once with one job and once with three. Each run starts from the same opened state. I compare the output bytes file by file, with 5 empty and 7 present. An EndState struct captures the store, both views, histogram heights, markers, histogram maximum, dimensions and the drawn histogram, and the two runs must produce equal EndStates. This catches any ordering bug where the last-finished file, rather than the last file in list order, ends up determining the final state.

The tests need QMenuBar, QProgressDialog and QPushButton headers. The window tests and the CLI `--jobs` tests change alongside. That option must reject 0, non-numbers and negative values with status 2, and it must print the written files in file order whatever the job count.